Compiling an i18n catalog request currently goes nowhere. Once an output's source interface, contract, serving locale and translation interface pass their checks, compilation stops with an internal "output compilation is not supported yet" error. No bundle text, manifest entry or usable source map is ever produced. The compile driver should compile every requested public output. That means each message and term its locale graph reaches becomes a bundle line, and the output gets a manifest entry. The source maps should point each operation at real positions in the generated bundle. Then results can be written, read back and verified.

Today `compile_public_output` builds the interface and contract, selects the locale graph and runs `check_translation_interface`, then unconditionally returns `I18N_INTERNAL_GRAPH` with "output compilation is not supported yet". The manifest map it receives goes unused. `build_source_maps` checks the format of each entry in `state.operations` and moves the vector into `source_maps`. Because nothing ever records operations, that path is effectively dead. The missing piece is the step that turns patterns into bundle lines and connects the pieces.

For each output I run `check_output_slots` first. Then I compile the locale graph. Every reached output in `locale_graph.outputs` gets its own interface and contract. Its pattern is found via `catalog_message` and `output_pattern` and compiled with `compile_message_outputs`. The result is stored as a line "id = text\n" under `internal_message_id`. Terms are compiled against an empty contract, since variables in terms are refused earlier. Their operations are attributed to the public output whose graph needs them. Several outputs can reach the same message or term, so `store_line` keeps an identical line once. A differing line under the same ID is an `I18N_INTERNAL_ID_COLLISION` rather than a silent overwrite. Pulling the contract building into `contract_of` avoids duplicating the loop.

The manifest entry is built from the owner source that `select_owner_source` gives. Its definition range comes from `output_identifier_range`, and its position comes from `catalog_position`, which needs declaring alongside `catalog_line_column`. It also carries the selected catalog's layer and path and the internal ID in the bundle locale. `insert_or_assign` keeps a re-requested output deterministic.

Source maps are the subtle part. The pattern compiler can only give generated ranges relative to the compiled fragment, because it doesn't know where the line lands in the assembled bundle. So I record a `RecordedOperation` with output, internal ID, catalog index and bundle locale, and resolve positions after `assemble_artifacts`. Resolution depends on the bundle being the concatenation of `bundle_lines[locale]` in map order. That lets me index line offsets by walking each locale's lines and summing their sizes, with no search through the text. The base offset is the line offset plus the ID length plus 3 for " = ". I validate that the resulting range is ordered, lies within the bundle and falls on UTF-8 boundaries. A bad range is `I18N_INTERNAL_SOURCE_MAP`, not a corrupt map. Generated line and column come from a cached per-locale line-start table with binary search. That keeps many lookups on one bundle cheap, and it counts lines at LF only and columns in characters, as `catalog_line_column` does. Authored positions go through `catalog_position`, which probably reuses the parsed catalog's line starts.

Requested locales that share a bundle, and terms reached from several outputs, record the same operation more than once. So I dedupe on internal ID, authored path, bundle locale, kind and both ranges. The format check still runs on every recorded operation, even duplicates. Afterwards I stable-sort by locale, internal ID, path, authored start and generated start, so the output doesn't depend on request order.

Tests should pin down several things. Every bundle text must parse without syntax errors. A compile result must write, read back equal and reproduce its revision hash. Every operation's generated range must lie inside its compiled text. Two outputs sharing a term must produce one line and one set of map entries. Conflicting lines under one ID must report the collision code. Multibyte text before an operation must be checked for correct generated columns.